Every ready download task reports the same speed: the engine's ten-second average of all traffic, computed a tick before it is shown. A task that receives nothing shows the same figure as one that is busy. After a short burst the speed lingers for about ten seconds, and at the start of a transfer it lags what the progress shows. Each task should instead report the rate of its own bytes over roughly the last two seconds, measured against the time that actually passed, so a late tick does not inflate it. The reading should fall to zero soon after traffic stops. The totals should follow from the per-task speeds.

Today the speed step in `second_tick` fills in every ready task's "speed" event from the engine-wide averages. The existing test shows this. It pushes 20 KB down and 10 KB up through `CDownload_Manager::AddImmediateBytes` in one second, and then tasks 41 and 42 both report "2 1" for eleven ticks, starting one tick after the bytes arrive. The totals are simply the sum of those copies ("4 2"). So the per-task number says nothing about the task. The ten-second bucket smooths a burst into a long tail and delays the first reading, which is exactly what users see as a stale or wrong speed.

The cause is where the speed comes from, not how it is averaged. Shortening the engine bucket would still hand every task the same value. The bytes have to be counted per task. A task already receives its HTTP bytes through `AddHttpDownloadBytes`, so I want each task to remember its byte count at each tick. Its speed is then the bytes of the last two ticks divided by the real milliseconds between them. Dividing by wall time and not by a fixed two seconds matters because ticks are not guaranteed to be punctual. The test includes a tick that arrives 1.5 s late: 30720 bytes over 2500 ms should give 12 KB/s, not 15. A task that is not ready still gets no speed and adds nothing to the totals. The totals in "message 9", "global" and the text line should probably become the sum of the per-task speeds, and the text line should appear only while something moves.

For the test to be deterministic I need to control the millisecond clock the manager reads, separately from the `g_now` seconds counter. That means a small test-support helper that holds a chosen tick value for the duration of the test. The test then advances the held tick by a step's milliseconds, bumps `g_now`, delivers bytes to task 41 through `VisitTask`, and runs `second_tick`.

The edge cases are the first tick, which has no earlier sample and must read 0, and the decay after a burst. 20480 bytes over 1000 ms reads 20. One tick later the same bytes span 2000 ms and read 10. After that the reading is 0. A late tick must widen the divisor, not the numerator. Task 42, which never gets bytes, must read "0 0" throughout. The upload half stays 0 here because only download bytes are fed.

The test should pin down the whole sequence: 0, 20, 10, 0, 15, 12, 0 for task 41, with task 42 constant at zero, and matching totals in every event. It should also check that the text line carries those exact totals and not merely that some text line exists. The engine-wide immediate-byte logging tested just above is separate, and I leave it alone.